When you seek during playback, the player sometimes reports "finished" too early. An end-of-stream from before the seek can reach the device after the seek's bus mark and gets taken as the file ending. Playback should go on after a seek, and the file's real end should still be reported. When the test fails, its message should tell us where the stop happened.

Today, while playing without a failure, handleMessage drops an end of stream only while seekMarks_ > 0 and its seqnum differs from seekSeqnum_. Once the seek's mark has come through the bus, any end of stream is accepted, even a stale one. A sink can post the old segment's end of stream only when the flush reaches it, which comes after the mark, so it passes. I will keep a short history of earlier seek seqnums. In seekPipeline, before seekSeqnum_ is overwritten, the old value goes into earlierSeeks_, capped at kEarlierSeeksKept (16, for bursts such as frame steps). open() clears the history. An end of stream carrying any of those numbers is ignored, whatever the mark count. I am not dropping every end of stream whose seqnum differs from the current seek, because some elements do not carry the seek's seqnum through to end of stream, and then the real end would be lost.

For the test, the existing seek test should still pass with no finished signal after the seek. On failure it should give the position where playback ended, because that position separates two causes. At the length means a stale end was accepted. Short of it means the file ended without the device noticing. The test must still get exactly one finished signal from the real end.